The server code breaks its own naming convention in a few file-local helpers. Functions are meant to be PascalCase, as ParseListenAddress and AddressKeyOf already are. The listen-address builders, the IPv4-mapped-address check and the telnet reply helper all start with a lowercase letter. The telnet helper is also called `send`, which hides what it does and reads like the socket call of that name. The viewer playback helper's name doesn't say it returns settings. I want consistent, descriptive names so these files read the same way and no helper looks like a system call. Behaviour must not change.

In the listen-address parser, `v4` and `v6` build a ListenAddress for a literal host and port. The bare-port case uses them for the 127.0.0.1 and optional ::1 pair. The bracketed-IPv6 and numeric-IPv4 paths use them as the starting value before inet_pton overwrites the address. They are the only lowercase functions here. Elsewhere the pattern repeats: `isMappedV4` in the address-key code and `send` in the option negotiator. `send` bothers me most, because in a file full of socket code a reader expects it to write to a descriptor. All it does is append IAC, verb and option to a reply string.

I am renaming rather than restructuring. `v4`/`v6` become `V4`/`V6`, and `isMappedV4` becomes `IsMappedV4`. `send` becomes `AppendCommand`, which says what it actually does. `ViewerPlayback` becomes `ViewerPlaybackSettings`, because it takes and returns a PlaybackSettings. I considered folding `V4`/`V6` into ParseListenAddress, but each is called from several branches, so keeping them as helpers is clearer. The bodies stay exactly as they are.

The helpers sit in anonymous namespaces or are file-local, so renaming them is a matter of fixing every call site in the same file. `ViewerPlaybackSettings` is the exception: it is declared in a header. Its declaration, the comment that refers to it, and the Viewer constructor's initializer all need updating, and I should search for any other callers, probably tests. No behaviour changes, so the existing tests should keep passing untouched. The real checks are a full build and a search that finds no leftover old names.